Backups of large sets start copying blind. Nobody is told how many files or bytes are coming, and a run can fill the destination disk halfway through. Every changed file silently overwrites its previous copy, so an earlier good version is lost as soon as a bad one is backed up. Caches, build output and similar folders cannot be left out, apart from unchecking whole items. The preview also calls unchanged files "excluded". I want four things: totals and a space warning before copying, optional kept versions of replaced files with limits, pattern and CACHEDIR.TAG exclusion, and honest preview wording.

Today `RunBackup` resets the granularity, takes the run lock and goes straight through the checked items. The observer hears about each file as it is copied, and nothing says up front how much work lies ahead. The CLI gets a rough pre-flight walk through its own little observer, and that should go away once the engine can do the counting itself. In `previewFile`, an up-to-date file in an incremental run and a link whose text already matches are both reported as `Kind::Excluded` and counted in `preview.excluded`. That name is about to mean "left out by a pattern", so those cases become `Same`, with their own counter and the word "same".

For the count I want the same walk, with the same rules, that the copy will use. Otherwise the totals drift from what actually gets copied. So `countItem` builds a nested `BackupEngine` on a copy of the settings with `dryRun` and `countAllocated` on and `countFirst` off. Its observer treats every item as checked, swallows messages, and passes running totals up every 4096 files, since a big tree takes a while. One catch: an incremental count must agree with the run on which files are up to date, so the run's `timeGranularity()` is handed down through `m_knownGranularity`, and a fresh run starts from that value instead of an empty one.

The totals are kept per item. An item unchecked during the run is subtracted, and an item checked after the count is counted when the run reaches it. After the initial count I compare `neededBytes()` with the free space of the destination folder, using the separator when the destination is root and therefore empty. If the observer declines to start anyway, the result is marked refused with `refusedForSpace`. A cancel during the count ends the run as cancelled. Either way the lock has to be released and the progress closed.

Exclusions are checked against the path relative to the item: for a file item in `copyFileItem`, for every entry in `copyFolderFiles`, and for sub-folders in `CollectSubFolders`. That last place also honours a cache tag when `honourCacheDirTag` is set, and always skips the versions folder, in case the destination sits inside an item. A left-out folder counts once in `m_result.excluded` and appears in a preview as an Excluded entry.

Versions are kept in `CopyOneFile`, just before the overwrite. I skip this when the target folder was created in this run, when the target is not a regular file, when the source cannot be stat'ed (that failure belongs to the copy), when source and target are the same inode, and when size and truncated mtime match, meaning it is the same file recopied. If the copy does not succeed, the kept file is put back. Failing to keep a version is a destination failure, and the file is not overwritten. Pruning happens only after a run that was not stopped and had no copy failure, while still under the lock, so two runs never prune the same folder at once. In the preview, a replaced copy that would be kept frees no space, so its blocks are no longer subtracted. The exception is `Replace`, which recopies an unchanged file and keeps nothing.

Tests should cover several things. Counted totals must match what a real incremental run copies. Unchecking or late-checking an item must adjust the totals. A space refusal must leave nothing written. Patterns and cache tags must leave entries out and count them. The preview must say "same" where it used to say "excluded". A replaced changed file must end up in the versions folder, and be put back in its place if its copy fails. Pruning must respect the count and age limits and never run after a failed run.